Packing an image into a member's chunk is slower than it should be on large images and batches. Today every row briefly grows the chunk by a worst-case bound, zero-fills that room and shrinks it back, and each row buffer is cleared again before it is filled. The zero rows below a short image are built in a vector of their own and then copied. The output bytes must stay exactly as they are now, including the zero padding, the spelt-out last repeat run and the assertion for images smaller than the member. Only the allocation and copying work should shrink.

PackMember works out how many columns and rows of the member the image covers and raises CheckAssertion when the image is smaller. It then walks the covered rows. For each one it clears the whole row buffer, calls FillRow, and hands the row to AppendPackedRow. That helper resizes the chunk up by PackedRowBound(length), packs into the new tail, and resizes back down to the packed length. Rows the image does not reach are packed once into a separate zero_row vector, the chunk reserves for all the repeats, and the copies are inserted. If the packed data comes out exactly as long as the plain plane, SpellOutLastRepeatRun adjusts it so readers still see packed data.

The cost sits in the per-row resize. Growing a vector by the bound value-initialises those bytes on every row, and growth without an up-front reserve means repeated reallocations and copies of everything packed so far. The spell-out step can also grow the chunk once more at the end. The per-row std::fill is redundant too, as long as FillRow writes only the covered columns and the tail of the row is never touched. That is the premise I am relying on, and I still need to confirm it in FillRow.

My plan is to reserve the chunk once: the header, plus PackedRowBound of the whole plane (row_bytes times height, taken in 64 bits), plus a fixed extra 129 bytes for the spelt-out run. Each row then packs into one scratch buffer sized PackedRowBound(row_bytes), and only the packed length is appended. The zero row is packed into that same scratch buffer after clearing the row once, and appended per missing row. This keeps the existing packer and its bound instead of packing straight into the chunk. Packing straight in would bring back the resize-and-shrink dance. The reservation is only a capacity hint. If the bound of the whole plane turns out smaller than the sum of the per-row worst cases, insert just grows the vector, so correctness does not hang on it.

I will move the coverage computation and its assertion into a small helper returning columns and rows, so PackMember reads as packing only. The helper's check must not change: it asserts only when width and height are both positive and the image falls short in either direction. I will compute the plane size once and reuse it in the spell-out comparison. The final StoreU32Le of the data length and its comment about the 32-bit limit stay as they are.

Edge cases. With height zero, the plane is zero and the loop bodies never run, so the spell-out test still sees a zero-length body, just as today. With row_bytes zero, the scratch vectors may be empty and their data pointers null, but PackRow is called with length zero, which matches the current calls. Also, the row buffer is now cleared only before the zero rows. Any byte FillRow leaves behind in one row must therefore be one it overwrites in the next, or stays zero from construction.

For tests, I want byte-for-byte equality with the current output across several cases: images exactly the member size, images narrower, images shorter, images both narrower and shorter, zero-sized members, and rows whose packed length equals the plain length so the spell-out path runs. The stored length field should match the body. Probably the existing round-trip tests through the readers cover decoding, but a pinned comparison against known chunks is what guards the unchanged output.